A large join whose order uses only the walked table's columns still looks up the joined table's index once for every listed row. When both join columns are indexed, the pairs should come from walking each table in join-column order. The result must pair exactly as SQLite does, in the statement's order, and opening such a list should get faster.

Right now joinPlanOf fills in the pairs statement, the qualifiers and listFirst, among others. readJoinedKeys then builds the pairs by running a statement that probes the joined table once per listed row. For the no-joined-columns case (joinedColumns is empty), I want the plan to carry two walks as well, one per table. Each walk selects the join column and the qualified _rowid_, and is ordered by that column with COLLATE BINARY. The list walk is split into a head and a FROM tail, so identity-key names can go between them. The plan also records listColumn and joinedColumn as SQLite names them, via nameOf. The positions depend on which side of the equality the list table is on: k0+3 or k0+7.

The reader has to refuse the merge in several cases. It should do so when a column's collation isn't binary, and when any identity name comes from the joined table. That check is probably done by JoinLookup::mergeable, and it still needs a look. Duplicate joined values must also refuse the pairs, with the statement then read as before. A test should mix text values that only byte order separates with a blob, a NULL, a NOCASE table and a repeated value. It should check which path ran, and that the rows listed match what SQLite returns.